Automation and tests cannot answer a modal box. Once a modal run starts, the code that opened it is stuck until the run ends, so nothing can press a button on the dialog, and scripted runs hang. Separately, a message that another thread posts while the loop is asleep waiting for SDL events is not picked up until some unrelated SDL event arrives. Automation needs to act inside every modal run, and cross-thread posts must wake the loop promptly.

The loop has an idle hook, called when a modal run or Run is about to wait. That hook fits clock faking but not acting on a dialog: it only fires when there is no work, and it is not given the modal window. I'll add a second hook that takes a Window& and is called at the start of every iteration of every modal run with that run's window. Automation can then inspect the box and answer it from there. Re-entrancy needs care. If the hook opens or closes windows, or starts a nested modal, it has to see the innermost frame in modal_. A nested run calls the hook again with its own window. An empty hook must be a no-op.

The second problem is in the wait itself. The queue has queueMutex_ and queueSignal_, but when the loop sleeps in SDL's event wait, the condition variable does nothing; only an SDL event ends that wait. I'll replace the SdlWait helper with an atomic sdlWaiting_ flag that is set around the SDL wait, plus WakeSdlWait. PostMessage and PostIfNotQueued probably call WakeSdlWait when the flag is set, to push a user event. The flag has to be atomic because other threads read it. The wait sites in Run and the modal loop need updating and still need a look. Tests should pin two things: a post from another thread ends a blocking wait without other input, and the modal hook can close a message box so that its modal run returns the chosen result.